Two test suites each carry their own copy of a small helper that builds a stored test record from a kind and a handful of named field values. The copies have already drifted: one gives the record a one-point curve, the other a two-point curve. Any change to how a record is built has to be made twice, and a third suite would probably copy it again. I want one shared way for the test suites to build such records, so fixtures stay consistent and the suites read the same.

In this file, `test(kind, values)` creates a `StoredTest`, sets its kind, sizes `values` to `fieldNames(kind).size()`, fills fields through `setValue` from UTF-8 names, and sets `curve` to `{{10, 0.1}}`. The query-window suite has an almost identical `test` that differs only in building the list with `QStringList` and setting a two-point curve, `{{10, 0.1}, {20, 0.2}}`. Nothing in either suite seems to rely on that difference. It is just drift between two copies.

I will move the helper into the shared test support code next to `TestStation`, inside `q7rk::testing`, and name it `storedTest`. A bare `test` in a shared header is too generic and could clash with local names. Each suite pulls it in with a `using` declaration so call sites stay short. Both suites need the include, the `using` line, and every call renamed: here that is `tv()` and the leakage record in the verdict check; in the query suite it is the `Rig` setup, the correction case and the measurement-conditions case. Other suites may hold the same copy, so I still need to search for them.

The main risk is the curve. The shared version can only have one, so I have to check that neither suite depends on the number of curve points, for example a history or plot view in the query window that counts them. After the move, both suites should pass unchanged. That shows the shared helper fills fields by name and sizes the value list by kind exactly as both copies did.